The confirm dialog's Cancel button takes its icon from the platform style, and that lookup searches the desktop's icon themes. It costs a few milliseconds at start-up, for a dialog that is not even shown yet. The Cancel button should get its own icon, as the OK button already does, so that building the dialog does no theme lookup.

Today the helper imageFor in the dialog's source takes a form3::Image and the widget's QStyle. For Image::Own it returns the ok_xpm pixmap. For Image::StandardCancel it falls through to style.standardIcon(QStyle::SP_DialogCancelButton), and that call is what walks the icon themes during construction. My plan is to ship a cancel.xpm next to ok.xpm and have both enum values return a pixmap built in. Since nothing then reads the style, the QStyle parameter and include can go. The old enum names no longer fit, so I'm renaming them to Ok and Cancel and updating kButtons in the layout header. I'm moving the note that the disabled look is drawn from the icon to the setIcon call, since it now applies to both buttons.

The test currently compares BitBtn2's icon with the style's standard cancel icon. That check has to go, and the test should stop including QStyle. What it should pin down instead: both icons are non-null, and they differ from each other, so the Cancel button isn't just reusing the OK image.